The file and font readers report why they fail through optional string out-parameters next to a nullable or optional result. It is easy to pass no pointer and lose the reason, or to read a stale one. Readers should hand back either the value or the reason as a single result, so callers cannot lose the reason. Font loading must still report "cannot be read (…)" and FreeType's complaint as it does today.

Today `readFont` passes `&font->problem` into `FreeTypeFace::open`, which fills it on failure and returns a null pointer. `readFontFile` keeps a local `why` string for `SharedBytes::ofFile`. Now that `FileBytes::read`, `SharedBytes::ofFile` and `FreeTypeFace::open` return an Expected, this file has to follow. In `readFont` I unwrap the face with `(*face)->familyName()`, because the Expected holds a unique_ptr, and I set `font->problem = face.error()` in a new else branch. In `readFontFile` I move `*bytes` into `readFont` and build the message from `bytes.error()`. An empty reason still means the file is simply not there, so it gives the plain "cannot be read", and any other reason is added in parentheses, just as before. I am not adding null checks on the success path, because the headers promise that a value given is never null.

The rest of the flow stays as it was: the registry note on success, restoring `fontName` to `name` when there is no data, and setting `path`. Other callers of `openFile`, `checked`, and `AssetBundle::loadFromFile` also need the same conversion; I should look for any that remain. Tests should check that an unreadable font path still produces "cannot be read (reason)" and that bytes which are not a font leave FreeType's reason in `problem`.